The UAbstractParser tests split quoted-string reading and the refusal of malformed Unicode escapes into two separate cases, though both exercise the same quoted-string reader. Merge them into one test so the suite reads as one behaviour per test. The coverage should stay the same.

Right now ReadsQuotedStrings walks a table of input, success flag, expected text and leftover bytes. RefusesMalformedUnicodeEscapes is a separate test that feeds quoted inputs through an istringstream: a bad hex digit in \u12G4, a short \u12, a lone high surrogate followed by a plain character, by a non-surrogate escape, or by \n, and a lone low surrogate \uDC00. Both tests drive the same quoted-string reader, so splitting them only adds a test boundary. The same consolidation is being applied across the other test files.

I'll rename the first test to ReadsQuotedStringsAndRefusesMalformedUnicodeEscapes and move the malformed-escape loop to the end of its body, under a short comment. I won't touch the loop's inputs or checks. The test should still pin down that every one of those six inputs is refused, alongside the existing well-formed and rejected cases.